When I save a track, the dialog should open in a folder that exists. That is the remembered folder, or the music folder. If neither exists, for example because the remembered one was deleted, it should fall back to the home folder. A second save should also work right after the first one finishes.

Right now SaveCommand::run reads the remembered folder from QSettings under kFolderKey. It falls back to the MusicLocation path, and that path can be empty or name a directory that isn't there. It then builds the dialog path with QDir(folder).filePath(name), so a missing folder gives the dialog a start location that doesn't exist. I'm keeping the settings lookup but checking the result with QFileInfo::isDir. If it isn't a directory, I use QDir::homePath, which should always exist. I prefer one check on the final value to validating the default and the stored value separately, because a single isDir covers both a missing music folder and a remembered folder that was later deleted.

Separately, onFinished leaves m_save set while the finished save object deletes itself later. That can probably block or confuse a new save that starts immediately, so I clear m_save at the top of onFinished. The test should check a few things. The first suggested folder is the music location if it exists, otherwise home. The saved file matches the source bytes. The status text reports the save. A second click opens a dialog in the remembered folder.